Dropping an uninstaller component onto an installer form gives an empty file with Net off. The designer then has to find the installer library's uninstall.exe and set it up by hand every time. I want a new uninstaller to be a net file by default. When it is placed on a form being designed, it should already point at the library's own uninstall.exe if the library has one. A stored form should only record Net when it differs from that default.

TUninstallEXE currently inherits TCustomInstallFile's constructor unchanged. Its metaclass registers no properties of its own, so a new one starts with Net false, like any install file, and with no source folder or file name. I'll give it an explicit constructor that calls SetNet(true). In the class builder I'll register "Net" with Default(true), so streaming leaves the value out when it is unchanged. A plain TInstallFile should still default to false.

The library lookup belongs in design mode only, so I'll check ComponentState() for csDesigning. Otherwise a form loaded at run time would pick up paths. I'll call InstallerLibraryFolder() and proceed only if uninstall.exe exists there. If so, I set IncludeFromDir to that folder, and FileName and DestName to uninstall.exe. If the folder cannot be resolved, that lookup probably throws, and I'll catch Exception and leave the fields blank rather than fail the construction. Tests should cover four cases: a search path where the library entry comes second and has a trailing backslash, which should still give "C:\LIB"; a library without the file; no library; and not designing. The existing uninstaller listing test sets Net false explicitly to keep its earlier behaviour.